Some names in the editor's data layer still follow an older convention that the rest of the code has dropped. The frame and register types are TCAN_Frame and TMod_Reg, the register list field is Lista_Mod_Reg, and a couple of platform headers are named XmlDocument and IntText. These should read the way the rest of the code does, so that code using them, the tests included, is consistent and easier to follow.

Right now this test helper, Import_Vehicle, includes the XML document header under its old file name. It builds its frame mapping as a QList of TCAN_Frame from each row's CobID and Dimension, then seeds the first frame's Lista_Mod_Reg with one TMod_Reg for "0x65". Those names are the only problem. The data and the way Import_Dbc_Signals is called with the limits 100 and 0 need to stay exactly as they are. My plan is to rename the types, the field and the headers across the whole project in one go rather than adding aliases. Aliases would keep both spellings alive, and the point is to have one.

In this file that means switching the include to the new header name and using Editor_Frame, Registers and Editor_Register with the same brace-initialised values. The element order stays the same, so the aggregate initialisers do not move. Other users need the same edits: the CSV mapping read and write, the DBC import tests and the signal recipe tests, as well as the declarations themselves and anything else that refers to the old names, which still needs a look. No behaviour changes. What the tests have to pin down is that the existing import and mapping tests still compile and still pass, producing the same register lists as before.